The Options dialog's "default folder" button opens a plain, non-native Qt file dialog. The explorer panel already has its own folder picker, so choosing a folder looks and behaves differently depending on where the user starts. The Options dialog should use the same folder picker that the main window provides. Separately, the options code works out the workspaces.ini location and reads its section names by itself, and the workspace feature does the same. Both should take the file location and the workspace names from one place so the two cannot drift apart.

Today ReadWorkSpaceNames builds the path from platform::Paths::ProgramFolder() plus "workspaces.ini". It returns an empty list if the file does not exist. Otherwise it opens a platform::IniFile and treats every section as a workspace name, catching platform::Error and logging a warning. The workspace feature's PanelsReady builds the same path by hand. So the file name and the rule that sections are workspace names live in two places. If TWorkSpaces ever stores names differently (for example, it has a marker like "EMPTY"), the Options dialog would list the wrong things. I'll give TWorkSpaces a static ProgramFile() and have both callers use it. ReadWorkSpaceNames will open a TWorkSpaces store and ask it for GetWorkSpaceNames.

One thing still needs a look. The old code skipped a missing file and swallowed errors, and I need to confirm that TWorkSpaces::OpenFile and GetWorkSpaceNames cope with a missing file and do not throw into the dialog setup.

For the folder picker, TFormOptions::DoDirPickerClick builds its own QFileDialog. I'll replace that with a PickFolder callback on the dialog. TOptionsCommands fills it from window_.Services().PickFolder, which means it has to keep context.window. The explorer page registers its TFolderPickerDlg into that service. If no picker is registered, the dialog logs a warning and does nothing rather than crashing.

Tests should check three things: the workspace names in the dialog match what TWorkSpaces reports for a given file, a missing file yields an empty list, and the default-folder button sets its text from the PickFolder callback.